Two hand-written HTML escaping loops exist: `escapeHTML` in the cgi code, and `escapeWhole` in another file. They differ only in whether the apostrophe is escaped. Keep one implementation so the two cannot drift apart, and keep each caller's output byte-for-byte as it is now.

Right now `brackle::cgi::escapeHTML` walks the string and replaces &, <, >, " and ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The `escapeWhole` in the fragment-checking code does the same for the first four and leaves ' alone. Neither looks at entity references already in the text, so an existing `&amp;` turns into `&amp;amp;`. The duplication is the only issue. It belongs in `oxmere::Tools`, next to `escapeXML`. That function keeps existing entities, though, so `escapeWhole` can't just reuse it.

I'll add `Tools::escapeWhole(text, apostrophe = false)`. When the flag is off, ' falls through to the default case and is copied as is. `escapeHTML` passes true and the old `escapeWhole` uses the default. Its header comment needs to say that entity references get escaped too. Tests should check ' with the flag on and off, a `&amp;` already in the input, and empty input.